The VTK XML reader copies the `Name` of a `DataArray` and the `Source` of a PVTK `Piece` exactly as they appear in the file. XML writers escape characters such as `&`, `<` and quotes inside attributes. As a result, a field saved as "a&b" shows up as "a&amp;b", and a piece file whose name contains such a character cannot be found. Function names and piece paths should come through with their character references resolved, both named and numeric, so they match what the writer meant.

`nextTag` splits each tag into a name and attributes. Every attribute value is a `string_view` pointing straight into the file's bytes, with no processing. `readFunctions` turns the array name into a `QString` with `QString::fromUtf8`, and `pvtkPieceSources` does the same for each `Piece`'s `Source`. Neither looks at `&` sequences. So any name a writer had to escape reaches the model in its escaped form, and a relative piece path passed to `folder.filePath` still holds the literal reference text, so the file open fails.

I could decode inside `nextTag`. But the attributes are views into the buffer, and decoding there would mean owning strings for every attribute, all to serve two free-text values. The other attributes (`type`, `byte_order`, `format`, `offset`, `NumberOfComponents`) are compared against fixed ASCII tokens or parsed as integers, and never need escaping. So I will add one small helper, `xmlText`, that takes the raw view and returns a `QString` with references resolved, and call it only where a name or path becomes text. When the text holds no `&`, it returns the plain UTF-8 conversion, so typical files pay almost nothing.

The decoder resolves the five predefined entities (`amp`, `lt`, `gt`, `quot`, `apos`) and numeric references in both `&#N;` and `&#xN;` forms. Anything it cannot resolve is kept literally rather than treated as an error. That covers an `&` with no following `;`, an unknown name, a number that fails to parse, and a code of 0 or above 0x10FFFF. In those cases it emits the `&` and carries on scanning from the next character. A name is not worth failing the load over. Valid code points go through `QString::fromUcs4`, so characters beyond the BMP become proper surrogate pairs. An uppercase `#X` form is parsed as decimal, fails, and stays literal. Empty names still fall back to `function_%1`.

The material check compares `a.name == "material"` against the raw view. That stays correct, because "material" contains nothing that would be escaped. The `Source` attribute still skips empty values before decoding, as before. Absolute and relative path handling in `readPVTKXML` keeps using whatever string the decoder returns.

Alongside this, every error code this file throws or compares needs to be written as `LoadResult::UnexpectedEnd`, `LoadResult::UnknownError`, `LoadResult::FileTypeError`, `LoadResult::NoPoints` and `LoadResult::Ok`. The codes are meant to be named through `LoadResult` now, probably because they live in that scope rather than as bare names. The byte-source and decoding helpers, and the VTU writer's `Z_OK` check and `guardedRun` result check, need the same qualification. Any other file that uses the bare names will need a look as well. The intent is that this qualification changes no behaviour: each call site keeps the same code for the same condition.

A test should load a `.vtu` whose array names are `a&amp;b`, `&lt;x&gt;`, `&quot;q&apos;` and `&#65;&#x42;`, and check that the resulting functions are `a&b`, `<x>`, `"q'` and `AB`. It should also check that a stray `a & b`, `&bogus;` and `&#0;` pass through unchanged, and that a name without references is untouched. For the parallel format, a `.pvtu` whose `Source` contains `&amp;`, pointing to a piece file whose real name contains `&`, should load that piece. Finally, the existing error-path tests should still report the same codes as before.